When a player arrives and the stats save fails, the activity log lists the save failure before the arrival, though the arrival happened first. The log should record the arrival, then the failed save at the end of the round, so entries read in real order.

In the ActivityLogged test FailedSavesAndRefusedLoads, `failWrite` makes every write fail, then `arrive("Cid")` runs. Today the test expects two lines: first "saving /data/stats.txt failed: …", then "Cid arrived and got a new character". So the save is attempted, and its failure logged, before the arrival is recorded. That puts an event that depends on the arrival ahead of the arrival. The cause is probably that the save runs at the start of the round, or the arrival is logged only after the round's work is done. The fix is to write the save at the round's end, after the arrival line goes out. I will not simply reorder the log lines, because the save itself would still run first.

The test should keep the count at two and keep the prefix check on the failure message. It should swap the expected order: arrival line first, save failure second, with a note saying the save comes at the end of the round. The later part of the test, which clears `failWrite` and plants a broken "Broken,1" stats file, should behave as before, but I still need to check that moving the save does not change when loads happen.